When a sheet is drawn frame after frame at the same size, GdipDrawImageRectRectI allocates fresh source-row and scaled-pixel buffers of a full frame's size on every call. The page faults from touching that new memory cost more than the drawing itself. Repeated draws at an unchanged size should stop paying this cost, and the output should stay exactly the same.

At present GdipDrawImageRectRectI builds a local std::vector<std::uint32_t> for the scaled output, resized to dst_width times dst_height. It also builds a local std::vector<std::uint8_t> for the padded source rows, resized to padded_stride times src_height. Both die at the end of the call, so every frame gets new pages from the allocator and faults them in again. The GpGraphics object already keeps the SwsContext scaler across calls while sizes stay the same. It is the natural owner for this working memory too. I'll add source_rows and scaled_pixels members and bind the existing local names to them by reference, so the rest of the function stays as it is. I prefer this to a static or thread-local cache, because that would tie memory to a thread rather than to the graphics object and would outlive it.

resize keeps existing capacity, so a same-size call allocates nothing. A smaller call shrinks the logical size without freeing. A larger call grows once and throws bad_alloc as before, which the existing catch still turns into an error. Buffer contents now carry over between calls, so I need to check that every byte the scaler reads, including any slack padding past row_bytes, is written on each call before it is read. Resize only zero-fills elements that are new. The memory also lives until the GpGraphics is deleted, which is acceptable. A test should draw the same image twice, and then at a smaller and a larger size, and compare the output with fresh single draws.